Loading a damaged career save can fail without saying why. The rider block reads contract years, contract year, offer uses, offer counts, and an offer's years and repeats as raw 32-bit integers. Values no career could hold go through unchecked, or are rejected with no message. A wrong role or morale is refused just as quietly. A save with an absurd count should be refused with a report that names the block and the field, what was read and the range it had to fall in. This keeps bad numbers out of later arithmetic and makes broken saves easy to find.

Today `leerOferta` reads every offer field through one loop of `leerEntero32`, so contract years and repeats take any 32-bit value. In `CCorredor::leer`, role and morale are checked in a single combined condition, and a failure returns false with no message. The contract fields are read raw with no range check. `estadoHoy_` does have a range check and `numOfertas` a check against negatives, but the load gives no reason when they fail. A caller that refuses the load can't tell the user which field broke it.

The shared helpers now exist for this. `leerEnteroEn` reads an integer, checks it against a minimum and maximum, and when it is out of range calls `rechazarCampo`, which reports the error and keeps the message for `motivoCampoRechazado`. `kMaxCuentaPartida` caps any count a career can hold. Other loaders, such as teams, entries and training progress, are moving to the same calls, so the rider block should follow.

In `leerOferta` I keep the loop for the plain fields: rider id, brand, team id, salary and clause. I then read the rest in order: years in 0..kMaxCuentaPartida, budget raw, repeats in 0..INT32_MAX, and clause due raw. The read order must not change, or the file layout shifts. For the rider, I split the role and morale test into two checks so each can call `rechazarCampo` with its own range text. Contract years, contract year and offers are bounded by kMaxCuentaPartida. Offer uses gets 0..INT32_MAX. The state gets 0..kNumEstados-1, which is the same as the old `>= kNumEstados` rejection.

I could instead just widen the existing inline conditions. That would still give no message, and each block would need its own formatting code, so I'm not doing it. Salary, clause and budget stay unbounded. Negative money may be legitimate, and I don't want to refuse saves that load today. The float values keep their `isfinite` check with no message. That is probably worth a follow-up.

One edge case matters: `leerEnteroEn` only writes the target when the value passes, so a rejected field leaves the member untouched. The load fails anyway, so this should be harmless.

Tests should cover a rider save with a negative contract year, with a number of offers above kMaxCuentaPartida, and with an offer whose repeats are negative. Each one should fail the load and leave a `motivoCampoRechazado` that names "rider" or "offer" and the field. A role out of range should produce the "role" message, and a valid save should still load and round-trip unchanged.